When a USB serial adapter is pulled out while the panel is running, the serial link still believes its port is open. Nothing tells the operator the port is gone, and later writes fail with vague errors. Opening problems are also shown as raw system text, which does not help someone at the bench. The link should notice a lost port, close it and report it once, with the port number and a reason. A write that finds the line already gone should do the same. A port held by another program should say "In use by another program", and a refused open should say "Permission denied" and mention the dialout group.

Today `SerialLink::open` opens the port write-only and returns `m_port.errorString()` verbatim when that fails. Nothing is connected to the port's `errorOccurred`. `write` flushes and returns true no matter what the flush ran into. So a port that disappears stays "open" in the link's eyes. The controller keeps sending into it, and the only hint is a generic failure later. The open failures carry whatever wording the system gives, which never tells an operator to join dialout.

The root cause is the write-only handle. The system reports a hung-up line to a reader, so I open ReadWrite and throw away whatever arrives with `skip`, since the cards never talk. I also hook `errorOccurred`. I don't want to treat every error as a lost port, though. Qt raises ResourceError for a full system buffer too, and a pseudo-terminal with no modem lines raises errors of its own. So on a ResourceError or ReadError I poll the handle for POLLHUP, POLLERR or POLLNVAL, and I only give the port up if the line really hung up. Otherwise I clear the error. That seems better than a timer polling the device, which would add latency and work while idle.

Once a port is given up, `closePort` becomes the one place that closes the port and clears the error, the open port number and the backlog. `open` and `close` both go through it. `portLost` carries the number that was open, so it has to be captured before `closePort` resets it. A read at the end of a hung-up line gives no reason of the system's own, so I supply "The device hung up" for that case. `write` returns `m_port.isOpen() || fail(m_errorString)`, so a flush that trips the hangup handling reports failure right away. The open-failure text goes through a new `openFailure` mapping for the in-use and permission cases; I still need to check exactly which Qt error codes it keys on. The controller also has to show "Port N was lost" and keep that in the port box rather than overwriting it with "nothing was sent".

The edge cases are these. `portLost` must fire exactly once, and a write after the loss must return false without firing it again. There is also a hangup that happens before the event loop ever runs, where the write itself has to find it. Root can open a chmod-0 device, so the permission case cannot be checked directly under root. I run a small helper program (its path comes from the build as PORT_OPEN_HELPER) through `setpriv` as uid/gid 65534 with no groups. It should exit 1 and print the message. I skip the test if `setpriv` is missing.

The tests need the pseudo-terminal support to offer a `hangUp()` that drops the master side, so I must make sure that exists. The loss test uses a QSignalSpy on `portLost` and QTRY_COMPARE for exactly one emission with port 1 and a non-empty reason. It then checks that the link is closed, that a write fails, and that the count is still one.

The refused-write test hangs up and writes immediately, with no event loop turn in between. It expects false, a closed link, one emission and a non-empty `errorString`. The in-use test holds the pty open with a plain QSerialPort and expects both `probe` and `open` to give "In use by another program", then `open` to succeed once the other holder closes. The permission test expects text starting with "Permission denied" that contains "dialout".